The fake native display used by the window tests is far more verbose than it needs to be. Each override spends several lines on one or two trivial field updates, and the record's flags are declared one per line. The rest of the test code is being tightened into a compact one-line-per-method style, and this fake now stands out against it. I want the fake rewritten in that denser style. Every counter, flag, cursor position and return value must behave exactly as before, so that no test relying on this fake has to change.

The fake forwards every call into a shared FakeNativeRecord. Most methods call touch() and then set a field or two: present pushes the rect, release_capture clears captured and shows the cursor, set_cursor_pos stores the point. touch() counts calls_after_gone only when gone is set. close() counts a close only if the window was open. open() returns false when fail_open is set; otherwise it bumps opens, sets open and returns true. get_cursor_pos writes the stored cursor into its argument and returns whether the window is open. Nothing here is broken. The problem is size: most of the file is braces around single statements, and the neighbouring test files are moving to a compact style.

I will fold these bodies into single lines with the comma operator and use arithmetic on bools where a guard only chooses between adding one or nothing. `closes += open` adds 1 exactly when open is true, which matches `if (open) ++closes`. Likewise, `calls_after_gone += gone` matches the old guard. `return open = true` still yields true. I will also put open and gone in one declaration and make die() a single comma expression. I considered leaving open() and capture() alone, but I would rather the file read consistently throughout.

Evaluation order is what needs care. The comma operator runs left to right, so touch() still runs before each mutation. In capture, captured, capture_mode and the captures count are still set before cursor_visible is computed from the mode. get_cursor_pos must still assign p before it returns open. The comma sits between void calls or plain assignments on ints, bools, CaptureMode and Point. I assume Point and Rect define no comma operator of their own, but that is worth a quick check. I will not touch on_pump handling or the fail_open early return.

No new test is needed, because behaviour must not change. The existing window and knob/fader tests that read captured, capture_mode, cursor_visible, cursor, closes and calls_after_gone should all still pass. The points to pin down are these: closing an already closed window leaves closes unchanged, each call after die() that goes through touch() adds exactly one to calls_after_gone, and relative capture hides the cursor while other modes keep it shown.